Under a plain xvfb-run, the program sometimes fails to start: it checks the X display, then the toolkit's own connection is refused, and the run ends with a display error even though the server was fine. The X server resets when its last client leaves. Every start against such a server should work, and a test should catch it if that stops being true.

Today XDisplayOpens loads libxcb at run time, calls xcb_connect, checks xcb_connection_has_error, then disconnects at once and closes the library. When that probe is the server's only client, disconnecting makes a server started the plain xvfb-run way reset. The toolkit's own connection can then land mid-reset and be refused, so the start fails now and then. The obvious alternative is to drop the probe, but it exists so a display that cannot be opened ends with the "cannot open the display" message and never aborts, and that behaviour must stay. Instead I keep a successful connection open for the life of the process and leave libxcb loaded, because the connection's code lives there. The failure paths still dlclose: missing symbols return false, and a connection in an error state is also disconnected and returns false. The comment above the function must explain why the connection deliberately stays open.

For the test, I start Xvfb with -displayfd 1 so it picks a free display and reports it on standard output. I skip when Xvfb is not installed. Then I run the "exit" start twelve times against that display and expect all twelve to end with exit code 0. The failure is intermittent, so repeated runs pin it down better than one.